When a special business is posted, the list of accounts it reports as touched comes back wrong in optimized release builds (GCC 12 at -O3). An account can be repeated or missing, so the wrong accounts get refreshed. The list should name each touched account once, in first-seen order, with the zero placeholder left out, and the result should be the same in every build configuration.

At the end of postSpeciBusi the code builds the touched list by looping over the old and new accounts on both sides, old1.finaId, finaId, old2.finaId and finaId2. For each one it calls appendOnce, which skips 0 and then uses QList::contains to check the value against the list as it grows. GCC 12 at -O3 gets that contains check wrong on a list that is growing inside this loop, so the deduplication cannot be trusted. Rather than reorder the loop and hope the optimizer behaves, I'll take the growing collection away from QList. A helper, distinctAccounts, takes an initializer_list, collects into a std::vector using std::find, and only builds the QList at the end from the vector's range. That needs the algorithm and vector headers. The posting call then becomes a single expression. A comment records why the code avoids QList here, so nobody changes it back.

The rules stay as they were: 0 is dropped, order is first-seen, and each account appears once. A test should post a business where the old and new accounts overlap, for example an edit that keeps one side unchanged, and one where an account is 0. It should assert the exact list, and it is worth running that test in an -O3 release build.